The comments in the test driver overstate what waiting on the program guarantees. They say a _NET_WM_PING round trip means the program has "handled" every input event sent before. GTK can hold a motion back, or any event during a redraw, until its next frame. The comments should state the guarantee precisely so test authors don't rely on a promise that isn't true.

Dialog, Closed and Handled all rest on x.Sync, the _NET_WM_PING round trip. Their comments claim that once the program answers, it has handled everything sent before. That is stronger than what the ping shows. The answer only proves the events were read off the connection. GTK may defer a motion, or during a redraw any event, to its next frame, so the effect may not have happened yet. Handled's comment goes furthest: it implies the next events will meet the pointer and buttons where the program saw them.

I'm only fixing the wording, not adding another wait. I'll say "read" instead of "handled" in Dialog and Closed, and instead of "taken" in Handled, and in Sync's own comment I'll note the GTK deferral. For Handled I'll reframe it: because the program reads the pointer's position when it handles a motion, a stroke's effect has to be awaited on the canvas before the pointer moves on. Callers that currently lean on Handled alone for that ordering probably need a look.